Saving to an existing file misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A file the player marked read-only is silently overwritten whenever its folder is writable. A save into a folder that refuses new files fails even though the file itself is writable. Saves should respect links and read-only files, and refuse devices and folders with a clear message, administrators included. When a file cannot be swapped out, the save should write into it directly. Separately, loading should read only a file's header instead of the whole file.

Today writeFileAtomically writes the bytes to a temporary file in the same folder and renames it over the path once everything is flushed. That gives the all-or-nothing guarantee the existing AtomicWriteReplacesWholeOrNotAtAll test checks. But rename works on the name and never looks at the file behind it. A symbolic link at the path is replaced by a regular file, and the real target keeps its old contents. A file with mode 0444 is replaced as long as the folder is writable, because rename only needs rights on the folder. Where the folder itself is not writable, the temporary file cannot be made, so the save fails with "File access denied" even when the player could write the file directly.

The fix belongs in writeFileAtomically itself, so every caller gets it and no single caller has to handle it. First I resolve the path. If it is a link, I follow it to its target, and a dangling link means the target gets created. The temporary file then goes beside the target, and the link stays a link. Next I check the target. If it exists and is not a regular file, such as /dev/null or a folder, I refuse it with a fixed text, NotRegularFileText. If its permission bits carry no write bit, I refuse with ReadOnlyFileText. That check has to look at the mode bits rather than ask access(), because an administrator passes access() and the comment says the refusal applies to them too. Only when the temporary file cannot be created, and the file already exists and is writable, do I fall back to writing in place. That gives up atomicity, but it beats refusing a save the player is entitled to make. A brand-new file in such a folder still fails with "File access denied".

I considered reporting the raw errno text for every one of these cases. But a read-only target is not an I/O failure; rename would simply succeed. A device or folder yields confusing messages, or none at all. Named constants in the header give the menus a sentence the player can understand, and let tests compare against them.

The hard part to test is a folder that refuses new files. For an ordinary user, setting the folder to 0555 does it, and 0755 undoes it. Root ignores those bits, so under root I try chattr +i and -i. If that fails too, for example on a filesystem without the attribute, the test skips rather than passing falsely. The helper must undo its change before any assertion runs, so a failure cannot leave behind an undeletable temporary folder. That is why I save both results first and compare them afterwards. The test should also pin down that the link is still a symlink afterwards, that a dangling link creates its target, that a read-only file keeps "keep", that the folder "real" survives a refused save, and that a file with a UTF-8 name and embedded NUL and 0xff bytes round-trips exactly.

Loading has a related cost. readWholeFile defaults to MaxOptionsFileBytes, 256 MiB, so a junk or huge options file gets read in full before its header is judged. I drop that constant and make MaxListFileBytes the default. I also add readFileHead, which returns at most n bytes and fewer when the file is shorter. The size check now happens before any reading. In this test file, the existing 5000-byte "big" file covers it: asking for 6 bytes returns "xxxxxx", and asking for 9000 returns 5000.

Other code follows from this. The options save test can no longer rely on a read-only folder, because that case now writes in place. It becomes a read-only-file test that expects ReadOnlyFileText. The options loader probably reads the header through readFileHead and enforces its own size limit, and its tests with a 300 MiB junk file and an oversized file need checking against that.